The install-history loader skips blank lines and ";" comment lines inline while reading a history file. Other code that reads these files needs the same skipping rule. The rule should be one shared, declared helper so all readers treat blanks and comments the same way, and loading behaviour should not change.

Today VInstallHistory::LoadFromFile loops on file.ReadLine while it returns eLineRead. It trims each line with TrimString and continues past lines that are empty or start with ';'. Only then does it look for a '[' section header. That filtering rule lives only inside this loop. Other readers of the same format probably need it too, and copying it invites drift in what counts as a comment. I'll put the rule into a function in the InstallHistoryFile namespace, next to MajorVersion and ReadNumber. It takes the CTextLineFile and the line by reference and returns true once it has a trimmed content line, or false when reading stops. I'll declare it in the header with a forward declaration of CTextLineFile instead of an include.

The loop then becomes while (ReadContentLine(file, strLine)). The rest of the loop body stays the same. Behaviour must not change in any case: trimming still happens before the emptiness and ';' checks, so an indented comment is still skipped. Any result from ReadLine other than eLineRead still ends the loop. A test should pin down that blank lines, whitespace-only lines and indented comments are skipped, that returned lines come back trimmed, and that the function returns false at end of file.